Call sites across the parser, layout and desktop app format strings through the morva-types text::format wrapper. That pulls the wrapper's header into many translation units for no real gain. They should use the fmt library directly, with messages and output unchanged.

In the environment registry, `missing_handler` builds its error with `morva_types::text::format("No environment handler for {}", context.env_name)`. The wrapper adds nothing here, and the include of `morva-types/src/format.hpp` is the file's only tie to it. I'm replacing it with `<fmt/core.h>` and `fmt::format`, keeping the format string as is, so the `ParseError` message text stays the same. The functions registry, genfrac, left_right, columns, math, trace and widgets call sites get the same treatment.

I'm calling fmt directly rather than keeping a thin wrapper because the call sites only pass simple `{}` and `{:.2f}` arguments. The one place that needs care is `format_to` into a `std::string` in the doc serializer. fmt expects an output iterator, so those two calls become `std::back_inserter(out)`. A useful test checks that an unknown environment name still yields "No environment handler for <name>".